File → Open becomes enabled again too early. When a RUN ends inside another replay, it switches Open back on while the outer RUN or BACK is still playing. This can happen when "Comm n" re-enables RUN during a replay, or when RUN is pressed during BACK. The same happens when REC was pressed during the replay. A file opened then would replace the steps still being played, or cut across a recording that expects Open to stay off until STOP. Open should come back only when nothing is playing or recording any more. After a lost device during BACK, Save and Save As should still stay available.

Right now Command5_Click disables Open, calls m_session.run(), and then re-enables Open without any condition. That is fine for a lone RUN. But run() spins the event loop, so the operator can act while it plays. Triggering "Comm 1" enables the motion group, and with it REC and RUN. A second RUN started that way ends first and turns Open on while the outer run is still replaying. The same thing happens for a RUN nested inside BACK. If REC was clicked during the replay, the recording also expects Open to stay off until STOP, and this code ignores that. Backbutt_Click has a similar gap on the Lost path: setFileEntriesEnabled(true) reopens the whole File menu, Open included.

Counting nesting depth in the window would duplicate state the session already holds. So whenever a replay ends, I want to ask the session directly: enable Open only if it is neither replaying() nor isRecording(). A small helper in an anonymous namespace, allowOpenWhenIdle, can do this for both handlers. On the BACK Lost path I'll enable Save and SaveAs explicitly so the recording can still be saved, and leave Open to the helper. I still need to check that replaying() really turns false once the outermost replay returns. If it does not, Open would never come back.

Edge cases to cover. REC during RUN should leave Open off at the end, because recording continues after the run. RUN during RUN and RUN during BACK should both end with Open on. In every case, Open must never flicker on while the session is still replaying.

For the test, I'll add a data-driven openWaitsForTheLastReplay. It sets two steps, and for the BACK case it records a base. It schedules the operator's action on the next event-loop pass after the first frame, through the port's onFrame hook and a zero-delay single shot. That action triggers Com1 and then clicks Command3 or Command5. A handler on QAction::changed counts every time Open is enabled while replaying() is still true, and that count must be zero. The test also checks that the action ran exactly once, and that Open's final state matches the expected one for each row.